The dialog tests that simulate Enter and Escape call a key helper that takes only the virtual-key code and does not say which dialog the key is meant for. A keystroke with no target can land in the wrong window or be lost, so these tests may depend on focus. Each simulated key press should reach the dialog under test, so the accept, cancel and focused-button checks behave the same every time.

Today `pressKey(VK_RETURN)` and `pressKey(VK_ESCAPE)` are called from `DialogDriver` callbacks, and two of those callbacks ignore the dialog handle (`[](HWND)`). The helper gets only the key. Where that keystroke ends up depends on whatever window holds input at that moment, and nothing in the call ties it to the mode or apply dialog. I think that is the likely cause of focus-dependent behaviour in the "Enter accepts and Escape cancels" subcase and in the apply editor test. I want the helper to take the dialog as its first argument, so the key is aimed at that dialog and the dialog's own default-button and cancel handling runs.

The call sites have to change along with the helper. Each lambda names its `HWND dialog` and passes it through. The helper's definition probably sits elsewhere in the test support code and needs updating there. The subcase where `SetFocus` is put on `IDCANCEL` before Enter is the edge case that matters most. Sending to the dialog must still let a focused push button take the Enter, so `nbEditAction` returns 0 there. The other expectations stay the same: 1 with "System" for Enter, 0 for Escape, and the apply editor's fields are read before Enter.